Running a Firebird script that creates a procedure, trigger, function or package, or runs an EXECUTE BLOCK, fails. The script runner treats the body's own ":name" variables as parameters to fill in. Such routine texts should be sent as written. In ordinary statements, an unknown ":name" should still be refused.

Right now the Firebird driver keeps its own LeadingWords and IsPsql, declared in its internal header under kdn2::firebird. The generic script runner fills in ":name" parameters through the vendor-op layer and cannot reach those functions. So a CREATE PROCEDURE body with ":pid" or "INTO :total" is run through parameter filling, and the run fails on names that are really PSQL variables. I will move the word scanner into the shared SQL text support header, next to DoubleSingleQuotes, and add <vector> there. I will also replace IsPsql with IsFirebirdRoutineText, which takes a string_view. A virtual HoldsOwnVariables on the vendor op, false by default, lets the IB/FB dialect answer with this check. That keeps Firebird rules out of the generic runner, so it does not have to guess by keyword. The old declarations leave the firebird header, and any remaining IsPsql callers still need a look.

Edge cases decide the design. Comments and blanks come before the head, keywords can be in any case, and "CREATE OR ALTER" has to be folded away. The check matches whole words, so "CREATE TABLE procedure_log" and "CREATE OR ALTER VIEW" stay false. "EXECUTE PROCEDURE p :x" and a SELECT from a procedure still take parameters, and an empty text is false. Scanning skips blanks and comments and stops at the first other character that is not part of a word, and four words cover the longest head. The unit test should pin all of these cases. A script test should check that a procedure and a block run while an unknown ":missing" is still refused.